When the user stops the song-list download partway, the catalog search treats it as a connection failure, shows the "Internet not Connected" status, and never fetches the list again that run. A stopped download should end quietly, and the next search should download again. The catalog download should also be bounded in size.

Today FetchCatalog sets runState_.catalogFetched to true before downloading, so only the first search in a run asks the server. Whatever failure the downloader returns falls through to the failure path. A user stop therefore shows the "Internet not Connected" status and leaves the flag set, so every later search reads whatever stale file is on disk. The downloader interface is gaining a maxBytes argument, and a stop now fails with StatusCode::Cancelled. I can check that code right after the success branch. On a cancel I reset catalogFetched to false and return SearchOutcome::Stopped without writing any status. I also pass kMaxCatalogBytes explicitly rather than relying on the unlimited overload.

A test should use a fake downloader that reports a cancel, and pin down four things. The first search returns Stopped. No status is shown and nothing is cleared. catalogFetched is false. A second search downloads again and lists the results. It should also check that the catalog limit reaches the downloader.